When a job uses a fixture, the SVG preview shows only one plate's toolpath. It should instead show the fixture's first load: every slot outlined and numbered, empty slots crossed, and the cuts placed. The saved picture then shows what actually goes on the machine.

The header currently declares only WriteSvg and SvgText to write a whole SVG, and both take a PlatePreview. So an SVG can only be made from a single plate's toolpath. The preview window and the job result are getting a LoadPicture for fixture jobs, and the window's save path needs an SVG of that load the same way it already gets a PNG through RenderLoad. I will declare WriteLoadSvg and LoadSvgText next to the plate pair, with the same default sizes, and include preview/LoadPreview.h for the LoadPicture type. The plate functions stay as they are.

In the implementation, I will pull the shared document writing (size, title, description, background) into a helper so the plate and load versions differ only in picture, title and description. LoadSvgText should imbue the classic locale, as SvgText does. Tests should check that the load SVG contains the slots and slot-numbers groups, a title built from the load caption, and a description whose units match the machine.